Lists that show the internal message table, and dBase tables too, cannot read an arbitrary row without moving the cursor. An operation in progress holds the cursor, its selected memo and unsaved edits on the current record, so a list refresh disturbs it. Lists should read any row while all of that stays as it was.

Today, to show another row I have to move the cursor to it. Moving the cursor also changes which memo is current, and on the current record it risks the pending value set through CurRecord()->Set. Saving RecNo and going back afterwards is the obvious workaround. But the return trip re-selects the memo and loses the read position of MemoStream, and it still has to be proved that it keeps the unsaved edit. So I want a read that never touches the cursor.

For the message store I plan a RowField(row, field) accessor. For the current row it answers from the cursor's own record, so "edited" is seen and not the stored "title". A field index beyond what the row holds gives an empty string. A row index past the end raises "Выход индекса за пределы диапазона (2)". The test should select memo 0 first, then read rows 0 and 1. It should check that RecNo() is still 1 and that MemoStream still yields "new text" from its start. For dBase files the same idea works as a separate record from CurRecord()->NewRecord() filled by ReadRecord(index, record). That record must show dates and logicals in the readable form, "31/01/2015" and "True", and leave RecNo() unchanged.